The item test peer cannot yet exercise item ownership across the network. It serves a crate and two units, and it only reads "quit" from standard input. A test has no way to have an owner pick an item up, drop it, or stop it at a position, and no way to see the owner and pose each record then holds, or what each owner's list carries. We want a soldier and a gun in the peer's world. The test should be able to drive pickup, drop and move by line orders and read back the resulting state. That lets client-side ownership handling be checked against a real server.

Today the peer header defines a Crate and a Unit, and its kItems place a crate and the two player units near one spot. The peer's stdin loop only watches for "quit". Ownership behaviour lives in the unit tests, through a CTestSoldier class declared inside the ownership test header. The peer cannot reach that class without pulling in that test header. I will move the soldier into its own TestSoldier.h, which both the unit tests and the peer can include.

In this header I add a "Soldier" definition of item type "Soldier" and a plain "Gun" of type "DefaultItem". Both go into kItems near the crate, and the gun sits slightly off the soldier. "Soldier" presumably has to be registered as a type with the item manager. That registration is in the peer source, and I still need to check it. The file comment also has to document the order protocol and what gets printed back. "take" names the item, the owner and the attachment. "drop" clears the owner. "move" gives a world position, and the peer turns it into scene space by subtracting the scene offset. After each order the peer prints "pose" with the owner id in hex, or 0 for none. It also prints "carries" for each item that owns others, listing names in the owner's list order.

A unknown item name, or an unknown verb, is reported, not fatal. A test should pin down several things. After take, the gun's owner is the soldier's id and the soldier carries the gun. After drop, the owner is 0 and the soldier's list is empty. A move changes the gun's pose.